On the mission map, a location's name label can be placed on top of the ring drawn around a route's starting location, which makes both the ring and the name hard to read. Labels already avoid points, marks and area discs. They should avoid start rings as well, so that where a team begins stays clearly visible.

Right now placeLabels puts each location's point and marks into an OccupancyGrid before placing names. reachOf gives a location kMarkReach + 1 if it has marks and kPointRadius + 1 otherwise. Start rings are drawn by the route code using kStartRingRadius, which is 5.5. That is wider than a bare point, and the label placer does not know about it, so a name can overlap a ring. I will move kStartRingRadius out of the route drawing source into its header so the labels code can use it. placeLabels will take the ringed points as a parameter defaulting to empty, so other callers probably still compile. drawMissionMap then collects every team's route.starts and passes them in.

Inside placeLabels I sort the ringed points once with a lexicographic x-then-y comparison and look each location up with binary_search on pointOf of its location. A match raises the reach to at least kStartRingRadius + 2. Taking the max keeps the larger mark reach when a location has both. Matching needs exact equality between the points, which should hold if route starts come from the same pointOf projection. That needs a quick check. A test should confirm that a name next to a start location is pushed outside the ring, and that maps without routes place labels as before.